The sprite benchmark compares our run-length 16-bit blits only with SDL's, and only for a sprite whose runs are encoded by hand. That leaves two things untested. The first is how the game's real encoder, which converts a 32-bit frame to 16 bits and run-length encodes it, changes blit speed. The second is how far the colour-keyed blit sits from the cheapest possible work, which is plain copies of the sprite's rows cut by the frame's edges. Time both encodings, and time the colour-keyed case against that copy floor as well as against SDL. Then we can see both where we stand and how much room is left.

Right now the benchmark builds one sprite with SpriteFrame, which writes the runs by hand as fill runs wherever four or more pixels are equal. It blits that sprite through BlitAt at the positions from Positions(), and RunSprite times it against SDL through bench::RunAgainstReference. There are two cases, the translucent-rim alpha blit and the colour-keyed blit. Neither says anything about sprites the frame list actually loads, and the only yardstick is SDL. SDL is not the floor we care about, because a colour-keyed opaque blit cannot beat copying the visible bytes.

For the encoder path I will not reproduce the encoder's output by hand. I'll build a raw 32-bit CFrame from the same SpriteAt pixels, widen each 5-6-5 colour with platform::Argb16 so that converting back to 16 bits is exact, and run it through a CFrameLoadStep chain. The chain is head, then convert depth set to 16, then run-length encode, which is probably the same chain the loader uses for a 16-bit screen. In the copy without an alpha plane the rim has to become opaque. So alpha stays 0 at the transparent corners and becomes 255 anywhere else unless the alpha plane is kept. MakeSprite picks between the two builds, and each benchmark takes an "encoder" argument of 0 or 1, so both variants appear side by side under the same names.

The floor has to cut rows exactly as the blit does. For every position and every sprite row I'll clamp the row to the frame's height and the column range to 0..kWidth, skip anything empty, and record a destination, a source and a byte count. I compute these row copies once, before timing, so the floor loop only does memcpy. The source is a 16-bit array built from SpriteAt colours. The floor copies whole rows, transparent corners included, so it slightly overstates the work a keyed blit must do. That is acceptable for a floor, but I shouldn't read a ratio near 1 as perfection.

To keep SDL visible beside the floor, I'll write a runner that times the case, then the floor, then SDL, in turn in each iteration, with ClobberMemory after each. The runner reports the case time as the iteration time and adds counters: ratio and reference_us for the floor, sdl_ratio and sdl_us for SDL. Running all three in turns exposes them to the same cache and frequency conditions. Timing them as separate benchmarks would not do that. SetIterationTime presumably depends on bench::ReferenceCase enabling manual time, as the existing cases do. That needs a check, because otherwise the iteration time is ignored.

RunSprite gains a keyedFloor flag. The existing alpha and colour-key benchmarks pass false and keep their SDL-only comparison. A new BM_SpriteColourKeyedVsCopyFloor passes true. SDL still needs its warm-up blit, which encodes its runs, before either runner starts. The counters are set only when there are iterations and a non-zero case time, to avoid dividing by zero.

I need new includes: algorithm for min and max, chrono for the clock, and the FrameLoadStep header. As a sanity check, the encoder-built sprite should blit to the same pixels as the hand-built one, since both come from SpriteAt. That is worth asserting in a test rather than trusting the benchmark. The header comment should describe both encodings and the floor.